When the auto-master search moves from its refine loop to its loudness phase, it renders the whole chain up to the clipper again: input gain, spectral, glue compression, body and EQ. The refine loop has usually just rendered that same signal from the same settings, so the work is wasted and the search takes longer than it needs to. The loudness phase should reuse that signal when nothing that feeds it has changed, and should render afresh otherwise, with no difference at all in the samples it goes on to work with.

In runRefine, each pass copies compStage into full, then runs renderBodyStage and renderEqStage. After that it applies the clipper (unless r.limiterOnly is set) and the limiter. At that point, just before the clipper, full holds exactly the pre-clip signal. runLoudnessPhase then calls cleanMaxRenderPreClip, which builds that signal again from scratch before cleanMaxApplyClipper runs. I want to keep a copy of full at that point in SearchState, and have the loudness phase take it over instead of re-rendering. That is only valid if every stage starts from its own prepared state, so the same inputs give the same samples. I believe that holds, but it's worth confirming for the Glue.

Reusing the copy safely needs an exact record of what produced it. I'll write preClipKey, which gathers into a vector of floats every value the pre-clip render reads. From the result that means inputGainDb, spectralAmount, the three compression amounts, drive, stereoWidth, eqBass, eqAir and eqBassType. From the parameters it means the spectral, glue-makeup and air-compressor settings. Next to the copy I store the key. The loudness phase computes the key from run.result() and compares it by size and memcmp. A bitwise compare suits this: it needs exact equality, and any change at all, even a NaN, simply falls back to rendering. Whichever way it goes, I clear refinedPre and refinedPreKey afterwards so the buffer isn't held and a stale copy can never be used. The weak point is that the key has to stay complete. If someone later adds a parameter that those renderers read, preClipKey has to learn about it, and I'll say that in the header comment. The copy has to be taken before the clipper, which changes full in place. Moving the buffer into ctx.pre avoids a second copy. I need to include <cstring> for memcmp.

A test should run a full search twice, once forcing the fallback path, and check that ctx.pre after the clipper and the final output match bit for bit. It should also change a key parameter between refine and loudness and check that the loudness phase renders again.